The integration tests that send a report to a live Orthanc peer are repetitive. Each test starts its own peer, checks whether it came up, skips if not, and creates its own temporary folder. Each expected substring also gets its own find-and-compare line. The teardown that stops the Orthanc child process uses early returns that make the order of SIGTERM, the wait and SIGKILL hard to follow. I want the tests to state only what they check and to keep exactly the same assertions, skip behaviour and process cleanup as today. That way, adding the next send test does not mean copying the boilerplate again.

Both SrReportSend tests are plain TESTs that open the same way. Each constructs an OrthancPeer, calls GTEST_SKIP with pacs.Problem() when that string is non-empty, and then creates a TempDir. Only after that does the real work start. Many checks are repeated EXPECT_NE(x.find("..."), npos) << x lines: the Modality and StudyInstanceUID checks on the PDF's simplified tags, the refusal wording, and the mixed-batch messages. Shared test helpers are gaining ExpectContains, which checks every listed substring and prints the missing one together with the text, and other suites are moving to it. This file should follow, so all the SR tests read alike.

For setup, I'll add a fixture class in the anonymous namespace with OrthancPeer and TempDir members, m_pacs and m_folder. Its SetUp skips when m_pacs.Problem() is non-empty, and both tests become TEST_F. The alternative the code suggests is a SetUpTestSuite with one shared peer. I'm rejecting it. The second test relies on the report not being stored yet when it calls Find on its SOPInstanceUID. Sharing Orthanc state across tests would make the outcome depend on test order, and the present per-test isolation is worth keeping. Member construction order matters here: the peer is built before SetUp runs, which matches today's behaviour of starting Orthanc first. TempDir is constructed even when the test is skipped. It used to be created only after the skip check, but it is just a temporary directory and should be harmless.

GTEST_SKIP inside SetUp stops the test body from running, as it did before. I have to be careful to keep every assertion that is not a plain contains-check. In the second test, "cannot reach 127.0.0.1:" stays a direct EXPECT_NE because it is a single substring; folding it in gains nothing. The Lines() counts, the exit codes 5 and 3, and the stored/not-stored Find checks all stay as they are. The earlier messages, "the printed report joins the report's study" and "the SR document is in Orthanc", are worth keeping. The first goes into a comment above the ExpectContains call. The second remains on its ASSERT_NE.

The OrthancPeer destructor currently returns early when m_pid <= 0. Otherwise it sends SIGTERM and polls waitpid with WNOHANG up to 100 times, sleeping 100 ms between polls and returning once the child is reaped. If the child never exits, it sends SIGKILL and does a blocking waitpid. I'll rewrite it as one positive branch on m_pid > 0 with an `ended` flag set by the waitpid test in the loop condition, then SIGKILL and a blocking wait when `ended` is still false.

The subtle part is the order of checks. waitpid runs before each sleep, so an immediate exit costs no sleep. The last poll is followed by a sleep and then SIGKILL, with no extra waitpid in between, which matches the old loop. Any waitpid result other than m_pid, including -1 or 0, still counts as not ended and leads to SIGKILL, as before.

No new tests are needed, because this is a restructuring. What matters is that the suite still passes when Orthanc is available and still skips cleanly with the Problem() message when it is not. Failure output should now name the missing substring. I'll also check that nothing else in the file refers to the local names pacs and folder that I'm removing, and that this file already sees ExpectContains through the shared header.